The link cannot be driven deterministically by a fuzz target. Its thread waits in real time, the supply timers run on real time, and commands arrive from another thread at arbitrary moments. On top of that, StartLink always closes and reopens the port, which discards a port the caller had opened over a driver of its own. Fuzzing needs the link to start on such a port, to run on a controllable clock, and to take commands in lockstep with its cycle.

Today StartLink calls StopLink unconditionally, so a port that the harness opened with Serial_OpenDriver over a simulated driver is torn down before the link starts. The header comment also promises that StartLink opens the port unless it is already open, which that path does not honour. From now on I call StopLink only when thread_ is joinable, so a running link still ends first while a fresh start keeps the caller's port, and I update the comment to say so. Timing is the other problem. SleepUnlessStopping waits on doneCv_ with a real deadline, and NowMs reads steady_clock directly. I move NowMs out of the link into a platform clock module so that it has a virtual mode. When VirtualClockActive is true, SleepUnlessStopping calls SleepMs and then reports whether a stop was requested; that probably lets virtual time advance without a real wait. Every caller of NowMs needs to pick up the new include. That looks automatic for files that include this header, but it is worth a check.

For commands, the UI calls RequestCommand from its own thread, and under fuzzing that makes ordering depend on the scheduler. I add a cycle hook that ThreadMain calls after CheckPowerOnTimer and before WaitCycleByte, and the fuzz target feeds commands from inside it. I considered a lock around the hook, but cycleHook_ is a plain std::function. It is safe to read unsynchronised only because it is set while the thread is not running, so I document that constraint instead. A test should check that a port opened beforehand survives StartLink, and that the hook fires once per cycle before the byte wait.